Importing a rates file currently reads it twice over in spirit: once whole for layout detection, and again through a separate block-by-block update reader that has its own open, read and size-cap logic. When a rate in an ECB-style file is bad, the error quotes the text after the decimal point was rewritten to the table's separator, and it does not say which day the rate belongs to. A rate of zero or below also gets through, even though every conversion divides by it. Wanted: one read path for all layouts, refusal of non-positive or non-finite rates, and error messages that quote the file's own text and name the day.

Today `ImportRatesFile` calls a local `ReadWholeFile`. That function opens the input through `OpenInputFile` and reads 64 KiB blocks, retrying on `EINTR` and re-checking `CheckInputSize` as the bytes grow. It then runs `DetectRatesLayout` on the result. The ECB layouts go to `ImportRateDays`. The update layout wraps the same bytes in `UpdateFileReader::FromBytes` and hands that reader to `ImportUpdate`. Separately, `UpdateFileReader` still carries a whole file-backed mode: an `fdopen`-ed stream, a refill loop, and a byte counter against the same cap. Besides the fuzz test's block-read check, that mode only exists for `ImportUpdateFile`, which opens the file itself and skips layout detection. So the open-and-cap rules live in two places, and the block seams in the reader need their own fuzzing just to prove they behave like the in-memory path.

I want to drop the streaming mode entirely. `ImportUpdate` will take the bytes as a `std::string_view` and build the reader itself. `ImportRatesFile` then passes the bytes straight through, and `ImportUpdateFile` goes away, so every command comes in through layout detection. The local whole-file read should move to a shared input-file helper next to `OpenInputFile` and `CheckInputSize`. It keeps the rule that the cap holds both before and during the read. Anything that still calls `ImportUpdateFile` or the path-based reader constructor needs a look and has to switch over. The fuzz test's block-read check has nothing left to compare and goes. Its import check has to build the reader from bytes and account for non-update layouts also reaching a save.

The second problem is in the rate checks. `CheckRateText` only asks `FloatFieldValue` whether the text parses. A rate of 0, a negative rate, or an infinite one passes, and each of them breaks any later division. I'll keep the parsed value. If it is not finite or not above zero, I'll throw the same not-a-float `ImportError`, so callers see one kind of refusal. That covers the update layout and the ECB layouts together, since both go through `CheckRateText`.

For the ECB path, `TableRateText` first checks `IsPlainDecimal` against the file text. It then swaps '.' for the table separator and calls `CheckRateText` on the rewritten string. When that check now fails, for example on "0.0" with a ',' separator, the message would quote text the user never wrote. So I'll catch the `ImportError` there and rethrow `NotAFloatText` with the original `fileText`, matching the earlier plain-decimal refusal.

`ImportRateDays` should also say where the bad rate sits. I'll wrap each conversion and append the day, built from `day.date` and `day.line`, to the message. The missing-rate filter is currently an inline check for an empty text or "N/A". I'd rather use a shared predicate so the ECB readers and the import agree on what "missing" means. Whatever it is, it must keep dropping both of those cases and not turn them into errors.

Tests should pin down several things. A zero, negative or infinite rate is refused in both an update file and an ECB file, and nothing gets saved. An ECB rejection quotes the file's own text with its '.', and it names the day. Empty and "N/A" rates are still skipped silently. An update file run through `ImportRatesFile` imports exactly as before. An oversized input is refused with the same read error.